Computing the difference between the start and final moments costs more than it should, and its figures are not derived in one consistent way. Each moment is broken into calendar parts twice, and every one of the fifteen result texts is built with its own heap allocation. The totals are also assembled from several separately read span components with narrowing casts. I want each moment taken apart only once, no allocation per text, and every figure derived from the same data. The visible results must stay the same, and a test should check all fifteen fields against an independent calendar.

Today ComputeDifference handles the invalid or out-of-range case by filling every field with "*". Otherwise it orders the two moments and calls CalendarDifference and WeekDifference. Each of those validates again and calls GetParts on both moments, so one computation takes four decompositions where two would do. It then takes the span later minus earlier and reads GetDays, GetHours, GetMinutes and GetSeconds separately. The day count is cast to std::int32_t, and the hour, minute and second fields are cast to int before the int sign is applied. The totals are rebuilt as days times 24 plus hours, and so on. Each figure goes through Decimal, which builds a 20-character string, probably too long for the short-string buffer, then shrinks it. That is an allocation for each of fifteen texts.

The work is duplicated because the public CalendarDifference and WeekDifference take DateTime values and do their own validation and decomposition. I will move their bodies into internal helpers that take two DateTime::Parts, CalendarBetween and WeeksBetween. The public functions keep their guard, return an empty span as before, and delegate. ComputeDifference already knows its moments are valid and ordered, so it calls GetParts once per moment and passes the parts to both helpers. I assume GetParts rounds to the second. Rounding keeps the order, so the later parts never fall before the earlier ones, and equal moments still give zero spans. I will write that assumption into a comment.

For the time fields and the totals I will take the single value (later - earlier).GetTotalSeconds(). That value is never negative here. Hours, minutes and seconds come from it by modulo and division, and the days, total hours, total minutes and total seconds by division. That removes the int32 and int casts and the chance of components disagreeing with one another. I make sign a std::int64_t and widen years and months before multiplying, so every product is 64-bit. The total-weeks field stays days / 7, which for a non-negative count equals seconds / 604800.

For the texts I considered keeping Decimal and just sizing the string smaller. But the old code filled each element in two steps: first the control id, then the text. Building the whole DifferenceTexts array at once is cleaner. MakeTexts takes the fifteen figures, writes each with std::to_chars into a stack buffer of 20 characters, and expands an index sequence into FieldText values from kDifferenceFieldIds and the digits. No figure exceeds 13 characters, so each std::string should fit its own short buffer. The "*" path builds its array directly and drops the separate id loop.

Edge cases to keep: reversed input negates every field, and equal moments yield "0" everywhere, not "-0", since the figures are integers. ShiftedDayOfYear still moves every leap-year day back by one before the week count, wrapping with 365 when the later day of year is smaller. The months-over-eleven adjustment inside CalendarBetween stays as it is. The file also needs the include for std::index_sequence.

The test should compute all fifteen figures independently with std::chrono's civil calendar. It should use year_month_day for years, months and days, the last day of the month for borrowing, days since January 1 minus the leap flag for the week fields, and plain division of the second count for the totals. It should compare each field against that, negated when the input is reversed. It can reuse the existing random-pair test with the smaller and larger moment passed in, and report the failing field index.